The CSV tests and the importer tests each define their own private helper that builds a QuoteRecord from author, text, topic and a "topic is NULL" flag. The two copies are identical, so any change to how test records are built, such as a new field or a different NULL convention, has to be made twice and can drift apart without anyone noticing. I want one shared way for test files to build quotation records, with both suites using it and no behaviour change in any existing test case.

Right now the CSV test file has a `make(autor, frace, tema, temaIsNull = false)` in its anonymous namespace. It fills a QuoteRecord field by field and returns it. The importer test file has a copy of it, word for word. Both suites lean on it heavily: the CSV round-trip samples, the "previo" record that seeds `read` before a malformed parse, the importer's topic plan, and every duplicates_data row.

Keeping two copies in anonymous namespaces works. The trouble is that nothing ties them together. QuoteRecord is likely to grow, and a third test file would probably copy the helper again. I'd rather have one small test-only header, "RecordMaker.h", that both files include. It would be header-only, because an inline function needs no extra build target.

I'm naming it `makeRecord` rather than keeping `make`. A bare `make` at namespace scope in a shared header is too generic and could collide with other helpers in a test file. I'm keeping the parameter order and the `temaIsNull = false` default as they are, so every call site only changes its name. The `sameRecord` comparison stays local to the CSV test. It has only that one user, so moving it isn't worth doing now.

A few details need care. The calls pass narrow string literals like "Séneca" and "\"\"", which convert implicitly to const QString&. The shared signature has to keep taking `const QString &` so those conversions and the QStringLiteral/QString() arguments still work, and so the non-ASCII literals still decode the same way. The header has to be inline, or wrapped in an anonymous namespace, so two test source files linked into one executable that include it don't clash, and it needs an include guard. It must also include the header that declares QuoteRecord itself rather than relying on include order. The test build probably needs to see the header's directory on its include path, which I should check in the test build setup. Any other test file with a similar local builder is worth a look too.

No new test is needed, because the existing data-driven cases are the check. The round-trip samples, including the NULL versus empty topic pair and the malformed-input error locations, must pass exactly as before. The same goes for the importer's duplicate and Index 1 expectations. If any row's counts change, the shared helper is building a different record than the old local one did.